The envelope dialog forgets everything between runs. Each start comes back with the default size, fonts and address positions, printer shift and printer, so anyone who always prints DL envelopes on the same queue sets it all up again every time. The chosen envelope options should survive a restart. A printer that has since gone away should fall back to the desktop's default while the other choices stay. Damaged or outdated values in the config should quietly read as defaults. A first start should still leave no config file behind.

Today EnvelopeSettings wraps a QSettings store that writes to Addrell/Addrell.conf under the given config root. It exposes only printCenter, read from a Feed key under [Printing], and returnAddressFile. The existing tests check that a first start reads defaults and creates no file, and that unreadable values such as Feed=Sideways read as the default. The EnvelopeOptions the dialog works with (size, printer, delivery and return fonts, optional delivery and return positions, printer shift) are never stored, which is why they are lost on restart.

I plan to add an options reader and a setOptions writer on EnvelopeSettings, with small private helpers for numbers, points, fonts and the size, so each field is parsed in one place with its own fallback. The printer is the awkward part. A kept queue name can go stale, so the reader has to check it against the printers that exist now. I want EnvelopeSettings free of any print-system dependency and cheap when no check is needed, so the reader takes a callable that lists printer names. It calls it only when a real queue name is stored. An empty printer (the desktop default) and the save-as-PDF marker EnvelopeOptions::kSaveAsPdf are returned as they are, without asking. If the stored queue is not listed, the printer becomes empty and every other field keeps its saved value. Passing a QStringList up front would be simpler, but it would force a print-server query on every read.

The size needs care too. A named size is stored by key and looked up through EnvelopeSizes::byKey. A key that no longer resolves, such as "gone", gives the default size. A custom size is stored as width, height and a unit token ("in" or "mm") under a Custom group. An unknown unit such as "furlong", a non-numeric width, or a size too small to be an envelope (0.001 inch) should all fall back to the default rather than produce a nonsense size. The exact lower bound belongs with EnvelopeSizes::custom or whatever validation it offers, and that still needs a look. Valid millimetre values such as 229 by 114 must round-trip.

Positions are optional, and a delivery position of nullopt means automatic placement, so clearing one has to remove its keys, not store zeros. A point with only X present should read as absent. A font whose point size is negative should fall back whole to the passed-in default font rather than keep its family alone. That is why the font helper takes a fallback.

Reading must never write, so that a first start still leaves no Addrell.conf. I also need to check that the existing QSettings setup does not sync an empty file merely because the options were read. Numbers should go through a helper that rejects unparsable text, in the same spirit as the Feed handling.

The tests should pin down several things. Defaults on first start, with no file written. A full round trip of options that differ from the defaults in every field, for the desktop-default printer, for PDF and for a listed queue, with the callable asked exactly once for the queue and never otherwise. A vanished queue reading back as the empty printer with everything else intact. An automatic delivery position combined with a custom inch size round-tripping. Finally, a table of broken [Envelope] and [DeliveryAddress] contents that must all read as plain defaults, plus one valid custom millimetre size that reads back correctly.